The directory search is written twice, once in each host's file system code. Both copies carry the same iteration state, the same sort by name and the same pattern expansion, but they already disagree at the edges: one host gives up on an empty expansion or a trailing backslash, the other on an empty mask. I want one shared search that behaves the same on every host, with each host only listing the matching entries of a single folder. Results must still come back sorted by name in byte order, and a plain name must still resolve to one entry.

Today the POSIX constructor of TDirectorySearch expands the pattern with ExpandFileName and splits it at the last backslash into folder and mask. It maps the folder with HostPathOf and reads it with readdir. Each entry is stat-ed for attributes, size and DOS time, and kept if SearchAttributesWanted agrees. The entries are then sorted by Name. When the mask has no `*` or `?` and more than one entry survives, the list shrinks to the exact name, or failing that to the first entry in byte order. The Windows constructor hands the whole expanded pattern to FindFirstFileW and sorts the same way. State, the destructor and Next are identical in both hosts.

I want the shared part in the common file system source. There the constructor expands, splits, returns on an empty mask, asks the host for the folder's entries and sorts them. The host side becomes a plain function: given folder, mask and attributes, return the unsorted matches. POSIX keeps its readdir loop. Windows calls FindFirstFileW on folder plus mask, which is the same string it used before. I could have moved only Next and State and kept each host's constructor, but that would leave the expansion and the empty checks split, and that split is where the hosts drift.

The collapse for a plain name stays on the POSIX side. On that host a non-wildcard mask can match several names, probably through the drive table's name resolution. FindFirstFileW already resolves a single name itself. But the collapse used to rely on the list being sorted first, and sorting now happens only after the host returns. So when there is no exact match I pick the smallest name with min_element, which gives the same "first in byte order" choice. I move the chosen entry into a local before assign, so the vector is never refilled from one of its own elements.

Edge cases to check. An empty expansion gives npos from find_last_of, so the mask comes out empty and the shared check covers both of the old Windows early returns. On POSIX, an empty host folder or a failed opendir still returns no entries. The atRoot test on the folder size is unchanged. The declaration needs a host header that both host sources include. The socket code gets the same treatment alongside this: the dotted-quad text, LocalHostName, Handle and the timed Read become shared, around a host lookup and GetHostName.

Tests should pin down the following on both hosts. A pattern ending in a backslash, or one that expands to nothing, yields no entries. Wildcard results come back in byte order of Name. Attribute filtering still applies. On POSIX, a plain name that matches several entries yields exactly one: the exact match if there is one, otherwise the smallest name. For the socket side, the resolved address text and the 11002 and host-not-found error codes should stay as they are.